The backup and restore tests are longer than they need to be. Many places check that "nothing changed" with two or four separate assertions in a row: the file bytes are unchanged and the folder still holds only the database. The helper that turns a prompt into one comparable line also builds a throwaway prompt record just to format four values. I want these tests shorter and easier to scan, with each "nothing was touched" condition written as one statement. The same behaviour must stay covered, and a failure must still point at the state that went wrong.

The test file has a small helper, `said`, that formats a prompt as title, text, icon number and button mask joined by bars. There are two overloads. The one taking `const char*` arguments fills a `FakePrompts::Shown` field by field and forwards it to the one taking the struct. This works, but it is backwards. The formatting really needs four plain values, and the struct is only one place those values can come from. I will make the core overload take a `QString` title and text, a `Prompts::Icon` and an int for the buttons. Both existing overloads then become one-line forwards: the struct version passes its fields, and the C-string version wraps its strings with `s`. The output stays exactly the same, so every comparison built on `said` still holds.

The larger part is the assertions. After a refused backup, a cancelled full-medium prompt, a rejected newer backup or a cancelled restore, the tests check the target or database bytes against a saved copy, and separately check that `entries` of the folder equals `onlyDatabase`. These two checks describe one fact: the operation left the disk as it was. I will join each pair into a single `EXPECT_TRUE` with `&&`. The restore-through-a-symlink test gets the same treatment. Its four checks become two lines: the link is still a link and the names came back, and the safety copy sits next to the real file and contains "Neu" last. The other test files are being condensed the same way, so this keeps the style consistent.

I also considered the other option the code suggests, which is a small helper such as "unchanged(path, bytes, folder)". I decided against it. The pairs mix different paths and folders (`database` with `daten`, `target` with `usb`), and a helper would hide which medium each test is talking about. An inline conjunction stays readable, and it needs no new name.

There is a cost, and I want to be clear about it. `EXPECT_EQ` prints both values when it fails, and a bare boolean does not. For the first restore test I keep the streamed message listing the `daten` entries. That message now sits on a condition that also checks `usb`, so a failure on the usb side will print the daten list rather than the usb list. I accept that, because the daten count is the part most likely to drift when safety copies are named. Short-circuit evaluation means the second half is skipped when the first fails. That does no harm here, since reading bytes and listing a directory have no side effects on the state under test. `namesIn(r.safetyCopy).last()` was already called unguarded before, so its behaviour on an empty list does not change.

Nothing else in the file depends on these assertion forms. The `ASSERT_TRUE(r.ok())` guards, the `Failure` enum checks and the prompt counts stay as separate statements. They either stop the test or carry meaningful values that are worth seeing on failure.

The tests have to keep pinning down the same things. After every refused or cancelled operation, the database or backup bytes are byte-for-byte the old ones and no stray temporary or partial file is left in the folder that operation wrote to. A second restore in the same second yields a distinct safety copy. A restore through a symlink replaces the real file, keeps the link, and puts the safety copy beside the real file. Running the suite after the rewrite should give the same passes, and deliberately breaking one half of a joined condition should still make the test fail.